Two places turn a TRasterImage into a cairo image surface, each with its own copy of the pixel conversion. The copies have already drifted: one guards against zero-width or zero-height images and this one does not. Images should be converted the same way everywhere, and empty images should not break drawing.

Today SurfaceOf here creates an ARGB32 surface sized exactly image.Width() by image.Height(). It then walks every pixel and premultiplies each colour channel by alpha with rounding, (c * a + 127) / 255, before marking the surface dirty. The other file has its own anonymous-namespace SurfaceOf doing much the same work. That one clamps both dimensions with std::max(..., 1), so a zero-sized image still gets a valid 1x1 surface. Here a zero dimension goes straight to cairo_image_surface_create. That probably yields an error surface or an odd stride for later drawing. The real problem is the duplication, and the clamp is the first visible sign of drift.

I'll make the other file's routine the shared one, exposed as report_detail::NewImageSurface. It returns a released raw pointer typed void*, probably so the declaring header needn't pull in cairo types. Each caller wraps it straight away in its own owning pointer, GPtr here and SurfacePtr there. That way there is exactly one copy of the conversion. The declaration in a shared header still needs a look. A test should render a zero-width and a zero-height image without error. It should also check that a half-transparent pixel comes out premultiplied the same way from both callers.